When a program under test never sends a screen to the terminal, asking the test console for the last shown screen does not fail cleanly. Instead it reads past an empty list, which can crash or corrupt the whole test binary. The wanted behaviour is that only the affected test case fails, with a clear message, and the other tests keep running.

Right now TestConsole::last_shown returns backend.screens.back() with no check. If the program shows nothing, calling back() on an empty container is undefined behaviour. In practice that means a crash or garbage, and it takes down every test in the binary instead of pointing at the one that went wrong. I'll move the body into the source file. When the list is empty, it records a non-fatal gtest failure saying "the program sent no screen to the terminal" and hands back a static blank 25×80 screen, so the caller's remaining checks can still run.

I prefer ADD_FAILURE to an exception or an assert. An exception would escape through EXPECT macros in odd ways. A fatal assert can't return from a function that has to return a reference. The header comment should say what happens in the empty case. In the console tests, I'll add a case built on EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. It creates a TestConsole, reads last_shown().rows() expecting 25, and checks that the failure message appears. That pins down both that the failure is reported and that the blank screen it returns has 25 rows.